The comments on notANumber and needsItsLine misdescribe their behaviour. The closing sentence "Any other token is refused" reads as if every remaining token were refused. The comments should state exactly which tokens are refused regardless of their line, so readers and callers don't misjudge results.

notANumber treats a token starting with '#' as text. Otherwise it ends by asking passesForNumbers about the token's line and returns refused or text from that. The comment's last sentence, "Any other token is refused", is misleading. The tokens refused outright are probably those plainText rejects: ones holding a digit or spelling inf or nan. I still need to check the line between the '#' test and the final return to confirm this. I'll name those two cases in the comment and say they are refused wherever they stand, since their line doesn't matter.

The needsItsLine comment says "Whether that needs the token's line". That leans on the previous comment and never says the token is one that is no number. I'll make it stand alone and note that notANumber(t) gives the same answer for any other token, though its line parameter takes no default. This only changes comments. A test could still pin down that a digit-bearing token is refused even on a line of plain words, and that a '#' token stays text.